Today `--check` only reads the configuration file. It passes a file that the service then cannot run: the metrics port may be refused or already taken, and there may be too few file descriptors for the configured buses. The check should also try what the service will need, as the user who runs it. A refused port should be an error, and the other problems should be warnings. The warnings should go to stderr with their file, line and column, and also into the service's log.

Right now `parseBridgeConfig` takes the text, the file name and the host name, and `loadBridgeConfig` takes the path. They return either a `BridgeConfig` or a `ConfigErrors`, with no middle ground. Something that is acceptable in the file but will probably trouble the service has nowhere to go. So I give `BridgeConfig` a `warnings` list of strings in the same "FILE:LINE:COLUMN: warning: what" shape the errors use. That way `--check` can print them to stderr and the running service can pass them to `logEvent`.

The trials themselves should not happen on every start. Binding the metrics port for a moment while the real service starts would race it, and the service already handles descriptors itself: the caller raises the limit through `descriptorShortage` and refuses the file if that fails. So I add an enum parameter with `FileOnly` as the default. Existing callers and the tests keep working unchanged, and only the `--check` path asks for `WhatTheServiceNeeds`.

An enum reads better at the call site than a bare bool. The port cases need care. A refusal, such as a privileged port or a bad address, is an error. A port held by another program is only a warning, since that program may be gone by the time the service starts. Tests should pin down that `FileOnly` never adds port warnings, and that the warning lines keep the exact prefix format.